The text distortion wrapper class is still called TTextDistortion. Its "T" prefix suggests it comes from the old class library, but it does not. It should be renamed TextDistortion everywhere it is referenced, including the stream tests. Streams must still know it by the stored name "TCoonsDistortion" so existing documents keep loading.

The wrapper that holds a TCoonsDistortion for text objects is declared as TTextDistortion. Its POREMI_PERSISTENT macro, its methods, the text object's distortion_ member and the distortionObject() accessor all use that name. Its class info also uses the TClassInfo spelling, which the codebase appears to be moving to ClassInfo alongside similar renames such as DrawSite becoming ObjectSite. I am renaming the class to TextDistortion. The stream name passed to describeClass stays "TCoonsDistortion", so serialized data does not change and old files still load. The behaviour of setDistortion, clear, boundPoints and defineProperties is untouched.

The stream test for far-out distortion points refers to TTextDistortion::kMaxCoordinate when it checks the clamped top-side point. It has to switch to TextDistortion::kMaxCoordinate or it will not compile. The test should keep pinning down that such points come back clamped to that constant. I still need to search for other references to the old name.